The FTP window class does everything itself. It owns the sockets and timers, tracks transfer state, and sends raw commands, all in one object. That makes the connection, the data transfers and the server listing hard to reason about or test apart. Its destructor also has to tear sockets down by hand.

Deleting or downloading a server file takes the list item's displayed text as the file's name.

I want the window to rely on separate pieces for the control connection, the transfers and the listing. Delete and download should act on the file entry the listing produced for the selected item, not on its label.

Right now Ruvo holds the whole FTP client. It owns the three QTcpSocket pointers and the veille_ and lenteur_ timers, and its destructor disconnects, aborts and deletes each socket. It also keeps transfer state such as TAILLE and TRANSFERT_EN_COURS, the MODE_LISTE of the listing, and SEND_FTP, WAIT_REPLY, LOAD_DATA and connexion_ouverte. Every window handler reaches into all of that directly. The result is one class where socket lifetime, reply codes, upload files and UI events are tangled together.

I am splitting it into three members built in dependency order. The control connection comes first and takes the guard and the window as its listener. The listing is built on top of the control connection. The transfers take the control connection, the guard and the window. Ruvo inherits the two callback interfaces privately, so ADD_DBG and SIZE_SEL become overrides. The destructor can then be defaulted, because the members own their sockets and are destroyed before the form. In this file the work is mostly mechanical. connexion_ouverte becomes controle_.ouverte(). LOAD_DATA, TAILLE and TRANSFERT_EN_COURS go through transferts_, and MODE_LISTE goes through listage_. Keeping the old uppercase names on the members, rather than renaming them now, keeps this step a move and not a rewrite.

The behavioural part concerns what is sent for DELE and RETR. Today supprimer_sur_serveur concatenates "DELE " with l.text(), and telecharger copies l.text() into FICHIER_DW. Once the listing is its own object, it can hand back the entry behind a given index, and that entry is what the server actually listed. I want the command built from that entry rather than from the label. So the control connection gets a form of SEND_FTP that takes a verb and an entry. The plain string form stays, because nettoyer_envois still sends absolute paths built from the PWD root. ASK_RETR will take the entry too, while FICHIER_DW keeps only its nom for the nom_sur check and for what follows in the download.

I am pulling the selection and the confirmation out of supprimer_sur_serveur into a helper that returns an optional entry. It is empty when nothing is selected or the user answers anything but Yes. The caller then reads as one line: no entry or no safe folder means return, and otherwise DELE, wait, relist. One edge case must keep its current behaviour: index is written from list_index() before any early return, so it is still -1 when nothing is selected, and still the item's index when the user declines. The dossier_sur check still comes after the confirmation, as it does now.

Some details have to survive the move. envoyer_selection must still set the in-progress flag before ASK_STOR, because on a fast link the upload can finish during the request. ZIP_MULTI_DIAG must still clamp the summed size at 2147483647, now read and written through transferts_. The depot handlers must still set the listing mode after a successful CWD and before loading the file. In telecharger I keep the chosen list's name in a variable instead of a reference straight to the ListBox, which leaves the name available for later use in the function. Elsewhere, the constructor grows the construction of the three members, and the header needs the new includes and accessors.

Tests should cover the following. Deleting sends DELE for the selected entry and then relists. Answering No, or having no selection, sends nothing and leaves index as described. Downloading issues RETR for the selected entry and refuses a name that fails nom_sur. An upload has the transfer flag set before STOR goes out. A multi-file report's size saturates at the 32-bit maximum instead of wrapping. Destroying the window while connected should not touch freed sockets; that part probably still needs a look on the members' side.